When I save a picture from the Analysis View, the file dialog does not open in the folder where I last saved things, and the folder I choose is not remembered for next time. Printing to a PDF file is worse: the suggested file lands in the program's own folder. Both should behave like the app's other "save" commands, starting where files are normally written and remembering the choice. While touching this, the window's very long constructor should be easier to follow, with its unused hooks for adding to the chart row and the command row dropped.

Today `saveImageAs` fills a file request with a filter, a default extension and an initial name of analysis.png, but it sets no folder. The dialog therefore opens wherever the chooser defaults, and nothing records the answer. `print` builds a landscape `QPrinter` and goes straight to `QPrintDialog`. With no output file name set, "print to file" proposes a file in the working directory, which is usually the program's folder. The app already has a notion of a save folder that other save commands use. I'll pass `SaveDialogFolder()` as `request.folder` and call `RememberSaveFolder(*name)` once a name comes back. I record the folder before the write is attempted, so even a failed write keeps the user's chosen place. For printing, I'll set the printer's output file name to analysis.pdf inside `SaveDialogFolder()`, joined with `QDir`, and include `QDir` for it. That only seeds the dialog: the user can still pick a real printer or change the path. I won't feed the printed path back into the remembered folder, because the print dialog doesn't reliably tell me whether a file was chosen.

The constructor is one long block that builds the choice rows, the heading and commands, the charts, the findings column, the marks and problems labels, the outer layout, and every connection. I'll split out `buildChoices`, `buildHeading` (which returns the heading row) and `buildFindings` (which returns the findings widget). The constructor keeps the overall layout, the marks scroll area, the remaining connections and the initial chart setup. This split brings an ordering trap. `buildHeading` runs before `m_charts` exists, so the old form, `connect(unzoom, &QPushButton::clicked, m_charts, &AnalysisCharts::unzoom)`, would get a null receiver. Qt would refuse it and print a warning, and the buttons would do nothing. I could create the charts first instead, but then the heading would need them passed in and the build order would no longer read top to bottom. A lambda on `this` that reads `m_charts` at click time is simpler, because the charts exist long before anyone can click.

The body row was stored in `m_body` so that `body()` could hand it out, and `commands()` exposed the command row in the same way. Their comments invited other code to add a list beside the charts or a command at the end. I want to remove both accessors and `m_body`, and build the body row locally in the constructor. Before that I need to check the project for callers of `body()` or `commands()`. `m_commands` itself stays, because the window still enables and disables it. Its comment should say that it is turned off when there is no flight.

The stored chart choice and count were used at the end of the old constructor but set up earlier, among the choice-building code. Now that code lives in `buildChoices`, so the constructor has to read them again, through `storedChoice()` and `storedCount()`, before calling `setCharts`. I still need to confirm that reading them a second time gives the same values the combo boxes were set from.

The other edits are pure reflows of a few long expressions, such as the combo box object names and the marks hint text. They don't change behaviour.

A test should stub the file chooser and check three things: the request from Save Image carries the save folder, a chosen file updates the remembered folder, and the next request starts there. Printing is hard to drive because `QPrintDialog` is modal, so at most I'd check the default output file name. I'd also click Unzoom and Reset, which existing zoom tests already do, to pin down that the lambda connections reach the charts.